The tier-2 test that checks decoder pass terminations against the encoder's calls the per-pass predicate directly. It does not exercise the routine the block decoder actually uses to fill its termination table. The test should cover that real fill path, so a bug in how the decoder builds the table gets caught.

Today compute_segment_ends fills work.terminated inline. It loops over the passes up to limit, calls pass_ends_segment with the coder modes, and in the same loop sets segment_end to total_bytes. The test DecoderTerminationsMatchTheEncoders compares pass_ends_segment(n, Z, m) with the encoder's records. If the loop that fills the table ever drifted from the predicate, the test would still pass. I want to pull the fill into a small helper, set_pass_terminations, declared next to pass_ends_segment. It takes the explicit all and planes arguments, with planes being 3 for lazy mode and 31 otherwise, the same as the modes overload. compute_segment_ends then calls it and fills segment_end separately with std::fill.

The test then fills a byte buffer through the same helper and compares entry by entry. I prefill that buffer with 7 so that any slot the helper skips shows up as a mismatch rather than a zero that happens to match. The loop still stops at capacity - 1, because the encoder also ends its last pass. Passing Z directly as the zero-plane count is probably the decoder's view, while the encoder's side receives 3 * Z passes.